The JSONC conformance-suite test only checks whether each case parses, and whether the relaxed syntax is accepted. It never checks that a parsed suite document can then be edited. Every accepted document should take a replaced value at any of its properties and an appended property, so that editing cannot silently fail on unusual inputs.

The suite test today walks more than 300 parsing cases. For each one it records acceptance and checks `checked` for accepted documents; after the loop it compares the accepted count with the relaxed count. Parsing is the only thing it exercises. The suite's odd comments, whitespace and structure are exactly where edits are most likely to fail without anyone noticing. So for each document that parses, I copy it once per index in `properties()` and call `replace_value(i, ...)` with a nested value, `[1, {"x": null}]`. The nested form makes the writer handle an array and an object together.

Each replacement starts from a fresh copy of the original, so one edit's result never feeds into the next. One more copy takes `append_property("new", "\"v\"")`. Documents with no properties still get the append, which covers inserting into an empty object. Both calls must return true, and the case name is attached so a failure points at the exact input.

Probably some suite documents will fail these new checks. If so, the editing code needs fixing, not the test.